Hot paths such as the per-frame VPP buffer fetch and the rate-control loop take a full fresh copy of the global setting record every time they read it. That means a store reference and a lock on each call. Callers need a cheap way to tell whether the record may have changed since their last copy, so they can reuse that copy safely.

Today GetGlobalSettingCopy takes a reference through NewInstance, copies the record under g_GlobalSettingMutex, and drops the reference again. Callers in the capture device and the encoding pipeline do this on every frame or control tick, even though the record changes only when the store is built from the file or when SaveGlobalSettingInfo stores values. I plan a static atomic counter that moves at exactly those two points. GetChangeCount reads it without a reference, so a caller can compare it with the count it kept and skip the copy when nothing has moved. I prefer a counter to comparing record contents, because a comparison would still need the lock.

The copy overload reports the count it saw. It reads the count before the record, so a save that races with the read leaves the kept count stale and forces a refresh next time, rather than hiding a change. The count is written only on success, and a null pointer is allowed. The old single-argument form forwards with null. The channel config gets the same treatment. Tests should check that the count moves on a save and on a rebuild after the last release, and that a copy's reported count is never newer than the record it returned.